Console log lines end inconsistently. Each message carries its own line end ("\r\n", "\n" or none) and it is printed inside the colour, before the reset sequence. So the reset spills onto the next line, a message without a line end runs into the next one, and files or pipes fill with escape codes.

Every printed line should end in exactly one "\n" after the colour reset, whatever the message carried. Output should be plain text when colour is off. The system log should still get the message unchanged.

A lasting failure, such as a serial port retried every second, should log its reason once, then a reminder about once a minute, not a line per retry.

Today an emitted statement is printed as the level's colour, then "%s %s [%s:%d] %s" with the message exactly as formatted, then the reset "\033[m". The tests pin that down. The line-shape regex expects the body to be followed directly by the reset and nothing after it. The per-level test expects the body to be "msg N\r\n". The concurrent test's body pattern ends in "\r\n", and the long-message suffix ends in the bare reset. The line end therefore sits inside the colour, and a message written without one leaves the line unterminated.

The fix belongs in the printing step, not at the call sites. Statements across the project end in "\r\n", in "\n" or in nothing, and the adapter tests still count messages like "02\r\n". The system log should keep receiving the bare message as formatted. So I normalise only the console copy. I strip every trailing line end, so "doubled\r\n\r\n" prints as "doubled" and a message that is only "\r\n" prints empty. I turn an inner "\r\n" into "\n", so two lines read "two\nlines". A lone "\r" stays as it is. After that I write the reset and one "\n". The new table-driven test checks each of these cases and also checks that the captured entry still equals the original message.

Colour also has to be switchable. When standard output is a file or a pipe, the entry point should turn colour off, and then no line may carry an escape sequence. kLogSetColor must print nothing while colour is off. The test turns colour off, logs all nine levels and calls kLogSetColor(4). It then expects exactly nine console lines, each matching a plain pattern that ends in "\n". After colour is turned back on, a level 9 line must start again with "\033[0;32;31m". Colour is on at process start, so the existing tests need only the trailing "\n" added to the regex and the long-message suffix, and "\r\n" dropped from the expected bodies.

The second need is quieter logging of lasting conditions. The serial adapter retries a missing node every second and currently logs "open uart error" on each attempt. I want a small reminder object in the logging header. It counts occurrences and says what to log: the first occurrence of a reason, then at most one reminder per kIntervalMs (60000) of the driven clock. A different reason counts as a new condition, reported at once with the count restarted at 1. Clear returns the count, or 0 when nothing was reported, so the caller prints "cleared" only after it printed a failure. It is guarded by a mutex because reads and writes can come from different threads.

The reminder test should pin the bounds exactly. At kIntervalMs minus 1 it says nothing, and one more millisecond gives the reminder. One millisecond after that it says nothing again. A gap of five intervals yields a single reminder, not five. The count should also be checked at every step. After Clear, the same reason must be reported as first again, and a second Clear must return 0.

Other code has to follow. In the adapter, the speed and raw-mode steps return errno instead of logging vague text. The open failure should be reported once, as "cannot open serial port <node>: <strerror>; retrying every second", with reminders a minute apart. The adapter tests need their expected strings updated to match. Other call sites that relied on their own "\r\n" reaching the console still need a look, in case anything parses console output.